In the struct tests, every instance a test creates has to be destroyed by hand at the end of the test. If an assertion returns early, that cleanup is skipped and the leak check then reports a spurious leak. Each test also repeats the same boilerplate. Instances should be cleaned up reliably before the leak check, in reverse order of creation, so that tests stay short and only fail for real problems.

At present, test fixtures such as Render, Identity and ReadXml derive from test::HandleTest. Each test calls something like vm_id_create(h, 1) and later calls the matching destroy(h, 1, p) itself. When an ASSERT fails or a test returns early, those destroy calls never run, and HandleTest's teardown leak check then blames the leftover allocation. I plan to add a fixture in the shared struct support header that derives from HandleTest. It will provide a make() that takes the create and destroy function pointers, calls create(h, 1), and records a closure that calls destroy(h, 1, p). Its TearDown runs those closures newest first and only then calls the base TearDown. Running in reverse matters in case a later instance depends on an earlier one.

Using function pointers lets the template deduce T, so callers can write auto and never spell out the type. The test files switch their base class and drop their trailing destroy calls. In Identity's DocumentedValues, the instances now live until teardown rather than being destroyed partway through the test. That change needs a check, because later steps in that test probably create more instances.

A test should show that instances made with make() are destroyed before the leak check, so existing tests pass without their manual destroys. It should also show that cleanup still happens when an assertion exits the test early.